The external sort's temporary run file handles its descriptor by hand. It closes the descriptor in its own destructor and runs its own retry loops around write and read for interrupted calls and short writes. Other parts of the decoder handle the same things separately, so each copy can drift from the others. The run file should use the project's shared descriptor ownership and I/O helpers, like the output file code. Behaviour must not change: the same data goes out and comes back, ends are detected the same way, and error messages keep their "temporary folder …" form.

Today `RecordSorter::Run` keeps `m_fd` as a plain int initialised to -1. Its destructor closes it when it is non-negative. `create` stores the result of `mkostemp` straight into the member, then unlinks the name. `flush` loops over `::write`: it retries on EINTR, trims the view on each short write, and builds the error from `errno`. `refill` loops over `::read` with the same EINTR retry. It shrinks the buffer back to `kept` on failure, sets `m_ended` when zero bytes arrive, and returns whether anything was read. The output file code has its own copy of that write loop, and it is being moved onto shared pieces at the same time. So the run file should not keep a third private version.

My plan is to make `m_fd` a `FileDescriptor`. `create` takes the `mkostemp` result into a local and hands it over with `reset` only on success. That way a failed create leaves the member empty and nothing is closed by mistake. With the descriptor owned, the hand-written destructor goes away. This probably also makes `Run` non-copyable, or move-only, where before a copy would have closed the same descriptor twice. I still need to check that nothing copies a `Run`. The `lseek` call and the I/O calls pass `m_fd.get()`.

For I/O I use `writeAll` and `readSome`, which return an `IoResult` with `ok()`, `error` and `bytes`. I want to confirm that `writeAll` keeps writing through short writes and EINTR, and that `readSome` retries EINTR. Otherwise this would be a quiet loss of what the old loops did. The error text now comes from the result's `error` field rather than `errno`. That is better, because nothing between the failing call and the message can overwrite it. The message prefix stays "temporary folder " plus the folder.

The logic of `refill` must stay the same. A failure restores the buffer to `kept` and returns false. Zero bytes sets `m_ended` and returns false. A positive count grows the buffer by exactly that many bytes. `flush` still resets `m_outUsed` only after a full write. An empty buffer should pass through `writeAll` as a no-op, and that is worth a glance. I also need the new includes for the descriptor and read/write headers. The unistd and fcntl includes stay, since `mkostemp`, `unlink` and `lseek` remain.

A test should check that a sort large enough to spill runs still returns records in order, which covers flush, rewind and refill together. It should check that a run reaching its end reports the end rather than an error. It should check that a failing temporary folder, such as one that does not exist, gives an error beginning "temporary folder ". And it should check that no descriptors are left open after the sorter is destroyed, for example by comparing the open descriptor count before and after.